The widener tests generate their correlated stereo noise with their own inline loop. Other test files probably need the same kind of signal. It should come from one shared test-signal helper so every test uses an identical, seed-reproducible signal, and the copy in the widener tests goes away.

Right now makeSignal in the widener tests builds its buffer by hand. It seeds a juce::Random, and for each sample draws one common value. Each channel then gets gain times 0.8 of that common part plus 0.2 of its own fresh draw. That gives a guitar-like stereo signal that is mostly shared between the sides. The logic is probably useful in other DSP tests too, and copying it risks the copies drifting apart in correlation ratio or draw order.

I plan to move the generator into the test_signals namespace as correlatedNoise, in tests/TestSignals.h, and keep makeSignal as a thin forwarder. That way the existing call sites and the default gain of 0.5f stay as they are. The shared version needs the same draw order: one common value first, then one value per channel. Without that, a given seed would produce different samples and any seed-sensitive expectations in these tests could shift. The widener tests passing unchanged is the check that the behaviour carried over.